The header comment on Error and Result overstates the rules. It says every exposed method and slot runs inside vx::boundary and that Error::raise is the only place that sets the interpreter's error indicator. Neither is quite true, which misleads anyone writing new bindings. The comment should state the real rules.

The comment now claims that every exposed method and slot runs inside vx::boundary and that Error::raise is the sole setter of the error indicator. Those claims are too strong. Probably some slots cannot fail and skip the boundary. Failed C API calls inside a body also set the indicator themselves, before any Error exists. So the comment as written steers readers wrong. It can make them think an exception left pending by a C API call is somehow forbidden. Or it can make them think that exception is handled automatically.

I'll rewrite the comment rather than try to force the code to match the old claim. Routing every slot through the boundary would add overhead and churn for no benefit. The new text should say three things. The boundary wraps only methods and slots that can fail. Error::raise leaves the exception pending for the caller. An exception set by a failed C API call must be taken at once with Error::pending, or else cleared or reported. The text stays documentation only, so there is no behaviour to test. Still, I should probably check that boundary.hpp and callers actually follow the stated rule.